The computer player's choice of the stock card is only tested against foundations. Nothing checks that the stock card also builds onto a work pile that already holds more than one card. A regression there would quietly weaken the computer opponents, so a test should guard it.

The existing case in TheStockCardIsPlayedOnlyWhenNothingElseMoves sends the stock card to a foundation and checks that the stock then shows the next card. It never sets up a work pile to build on. A rule that only looks at an empty or single-card work pile, or only at the bottom card, would probably still pass it. I want a second Position where the only move is the stock card onto a work pile of two cards: an eight of hearts onto a nine of spades that is itself already built. The other work piles hold a four of clubs that accepts nothing.

The test should pin down three things. play() must return workPile(kStockSlot, 2). Pile 2's top must become 30. The stock must then show 41. I keep it a separate Position so the later part of the test, which reuses p after the personal slot gets an ace, stays untouched. Other test files are being tidied in parallel, but none of that touches this case.